In the calendar, when quarter-hour records are shown at the "1 Hour" granularity, their thumbnails come out squeezed into a smaller space than the picture needs. The curves in them break up and no longer match the saved thumbnail. The selection frames also fall out of step with clicks. After the first pick is unpicked, or after a new second pick replaces the old one, cells can keep stale colours. Thumbnails should show their picture pixel for pixel, including at a device pixel ratio of 2. After every click, only the first selection should have a red frame and only the second a blue one.

The calendar table view at the "1 Hour" granularity places each bin's thumbnail in a picture cell. For records a quarter of an hour long, what lands on screen does not match the thumbnail file: the picture seems to be scaled into a room smaller than itself, so thin curves lose pixels. I still need to look at the grid's drawing path to confirm where the shrink happens. It may be the cell size chosen for this granularity, or the blit scaling logical to device pixels differently from the cell. The selection frames have a second, separate problem. A click seems to repaint only part of what changed, so a cell that loses its selection, or moves from second to first, can keep its old frame.

My fix should make the cell draw the bitmap at its natural size, scaled only by the device pixel ratio. It should also make a change of selection repaint every cell whose frame state changes, not just the clicked one. I'd rather not shrink the thumbnails on purpose to fit a tighter layout. The whole point is that the saved picture reads the same in the table.

The test needs exact, resolution-independent checks. I'll add a helper that finds a bin's cell through BinCell and GetCellRect, maps it to screen, and grabs the pixels with GetScreenPixelsNow. It derives the device pixel ratio as the rounded square root of device pixels over logical area, which is why cmath comes in. The test loads each thumbnail with ReadThumbnailBitmap and counts its non-white pixels. The cell's non-white count must equal that times ratio squared. Any scaling, in either direction, changes that count, so it pins "pixel for pixel" without comparing exact positions. I'll check bins seen[1] to seen[4] and skip the first visible one, which might be only partly in sight. These bins are unselected during the count, so no frame pixels spoil it.

For frames, I'll sample the top row of each cell at logical x of 3, which is device index 3 times ratio. That should sit on the frame's edge and away from the corner. I'll compare the sample with the grid's first and second selection colours. For each of the first five visible bins, red must appear only on the first pick and blue only on the second. Every other cell must show neither colour.

The click sequence covers the cases that matter. Picking one bin, then a second, gives red then blue. Clicking the first again unpicks it, so the old second becomes the first and must turn red at once. Picking a third adds a new second. Picking a fourth replaces that second, so the third cell must lose its blue frame. SCOPED_TRACE on the click index will make failures readable. The checks run right after ClickBin without pumping extra time, so "at once" is really tested.

The project is a LongSession of two hours with 900-second records, so there are enough bins in sight, which the test asserts as at least five. The test should also run at a device pixel ratio of 2. That is where a mismatch between logical cell size and device-pixel drawing would most likely show.